The X11 end-to-end measurement programs each carry their own copy of the same two helpers. One reads a single root-window pixel and decides whether it shows the overlay colour within a small tolerance. The other polls a condition until it holds or a time limit runs out. The copies have already drifted slightly in style, and fixing a bug or tuning a tolerance means editing every program. I want one shared definition of each, used by every program, with behaviour that stays the same, so the measurements can still be compared with each other.

Right now this lock-latency driver defines `showsOverlay` on its screen class. It issues an `xcb_get_image` for a 1x1 Z-pixmap at (x, y) on the root. If the reply has at least three bytes, it compares bytes 2, 1 and 0 against the red, green and blue of `kColor`. Each component is scaled by 255, rounded, and allowed to differ by at most 2. The reply is then freed. Below the screen class sits a file-local `waitUntil`, which loops until a `steady_clock` deadline, calls the condition, and sleeps 200us between tries. Another program has a near-identical `waitUntil`. A screen class elsewhere in the `lumenvale::onx11` namespace has its own `showsOverlay` against `kOverlayColor`. That makes four copies of logic that ought to agree exactly.

The cause is plain duplication in test support code. The clean fix is a shared header under support. Other support headers such as `support/HandOver.h` already sit in `lumenvale::onx11`, so mine goes in a `ScreenProbe.h` next to them. It takes the connection, root, coordinates and expected colour for the pixel check, which I'll call `pixelShows`, and the condition and limit for the poll, which I'll call `pollUntil`. I pass the colour in rather than hard-coding one, because this file uses `kColor` and the other uses `kOverlayColor`. Leaving the method names `showsOverlay` on each screen class as one-line forwards keeps every caller, such as `monitorsShowOverlay`, untouched. Moving the whole screen class into support would be a bigger reach, because the classes differ in what else they do.

The edge cases have to be carried over exactly. A null reply, or one shorter than three bytes, must give false and must not dereference anything. Freeing a null reply with `std::free` is fine. The byte order has to remain BGR in memory. The tolerance stays at 2, the rounding at +0.5, and the poll interval at 200us. Otherwise the latency figures stop being comparable across runs. `pollUntil` should keep returning false on timeout, since callers count failures from that result. It also keeps taking `std::chrono::milliseconds`, because the call sites pass 3000ms and 5000ms.

In this file I replace the three `waitUntil` calls with `pollUntil` and add a using-declaration for it. I add the include and delete the local helper. The other programs get the same treatment. Once the local loop is gone, SteadyClock is still used for timing, so that alias stays. Some includes, like `<functional>` or `<cstdlib>`, may no longer be needed here, which is worth a look.

For verification, the programs themselves are the test. Each should still build and produce the same shape of figures. The first lock should be detected, the unlock should be seen as bare monitors, and the EXTRA monitor coverage check should still pass.